Pressing Esc on a form dialog, such as the generic form dialog, the bulk tag dialog or the manual barcode entry, closes it at once and silently throws away whatever the user typed. Dialogs that hold typed work should ask before discarding it on Esc. Plain confirmation dialogs should keep closing immediately.

OverlayDialog is an OverlayRoute, and the route base already exposes a virtual asksBeforeEscape() hook. The dialog doesn't override it, so Esc always dismisses. The fix has to be opt-in. Most dialogs are plain messages or confirmations with nothing typed in them, and asking there would only get in the way. So I'm adding a setAsksBeforeDiscard flag, false by default. I'm also overriding asksBeforeEscape() to return true only when the flag is set and the content actually holds typed work. An empty form should still close straight away.

Detecting typed work is the job of the helpers in typed_work.h: watchTypedWork and holdsTypedWork. The watching has to start in open(), so the flag must be set before open(). I'm noting that in the header comment. The callers that need it are openFormDialog, openBulkTagDialog and openManualBarcodeDialog. Tests should cover four cases. Esc on an empty form closes it. Esc after typing asks first. Dialogs without the flag never ask. Setting the flag after open() has no effect.